In DrawCase, the two ternary assignments that pick the OLL or PLL case number break the line right after the equals sign. This does not match the project's usual formatting. The code should be laid out the way the project's formatter lays it out, with the behavior left exactly as it is.

Both branches of DrawCase assign number through a ternary. When real_frequency is set, the value comes from OllFrequencyTable(draw) or PllFrequencyTable(draw). Otherwise it comes from DrawIncluded(p, set, oll or pll, UniformDraw). Right now each statement breaks after "number =" and indents the ternary on the next lines. That layout is probably left over from a different formatter configuration or from manual editing. I'll pull the condition and the first operand onto the "number =" line and align the colon branch under the question mark. That is the layout the formatter gives when the statement fits within the column limit.

Only whitespace changes. The operands, their order, the set assignments and the FatalAbort fallback all stay as they are, so this needs no new test. The existing build and tests only need to pass the same way. The rest of the file probably deserves a check with the formatter for similar drift, but I'll leave other code alone unless it turns out to differ too.